The run-control facilities are moving out of the flat `run` namespace into a nested `run::base` namespace. Among them are the stop handler, the run identifier, run status and protocol opening, warning counting, fatal stops and the listing. The plastic-interaction failure test still refers to the old names and will not build once they are gone. It should compile and check the same behaviour under the new names.

The test `FailureWritesItsRecordAndCountsAWarning` sets up a scratch directory. It installs `run::ScopedStopHandler`, sets the run identifier to "TEST" and opens the protocol with `run::kOpenProtocol`. It then calls `plastic_interaction` with a Q/Qpl of 0.91. It checks that the hinge and ratio are cleared, that mgr becomes 30.0, that `run::warning_count()` is 1, and that the #NO-9940 record lands in TEST.ERF. These run facilities now live under `run::base`, so the unqualified `run::` names no longer resolve. I could add a using-declaration, or alias `run::base` back to `run` inside the test namespace. But the other test files that use the same facilities qualify each call with `run::base::`, so I do the same here for consistency and clarity.

The change only touches name qualification. The stop handler, status constant and warning counter are the same objects, so the expectations stay exactly as they are. That includes the fixed-width text of the ERF record. The test should still pin down the warning count of 1 and the exact record line, which confirms the relocated facilities behave identically.